When uninstalling a package, if the stored copy of a package cannot be moved aside, the user sees only "The stored copy could not be removed." with no hint of why. The message should include the operating system's reason, so users can tell what went wrong.

In removeTicked, when the stored copy exists and ChangeJournal::renameOver to storedAside fails, the code undoes the pending journal, resets it, clears result.restored and fails with a fixed message. The real cause, such as permission denied or a busy file, is thrown away. Other failure paths in the install and restore code are being changed to name the file and append the system's reason, so this path should match: "The stored copy could not be removed: %1".

The subtle part is errno. renameOver probably leaves errno set from the failing rename, but the rollback right after it, pending.journal->undo(), does its own file work and may overwrite errno. So I capture systemReason(errno) into a local the moment the rename fails, before the undo, and only then format the message. That needs <cerrno>. I assume systemReason is already reachable here, as its use in the installer suggests, but that needs a check. A test should make the rename fail, for example on a read-only directory, and check that the failure text carries that specific reason and not a later one from the rollback.